The colour file commands treat the palette grid widget as the place where the palette lives. Opening a .tcpc or .tcpp file, or starting a new palette, should change the palette itself, and the grid should only display it. This way file handling no longer depends on a view.

Today ColorFiles takes a PaletteGrid& and stores it as m_grid. When a command-line file turns out to be a palette, it calls m_grid.setPalette. PaletteFiles does the same for new, default and opened palettes, and it reads m_grid.palette() when saving. The grid's boxes hold the colours, so the real state is the widget. That means anything touching the palette has to go through the UI.

I am moving that state into a separate Palette model. Its interface offers set(), colors(), color(i) and isEmptyBox(i), and it emits a changed signal. PaletteGrid connects to that signal and repaints through showPalette, so ColorFiles only needs a Palette& (m_palette) and calls m_palette.set(*palette). The header forward-declares Palette in place of PaletteGrid. The constructor call in the main window still needs a look so that it passes the model. PaletteFiles also drops its grid.setNewPaletteCommand hookup, so the grid's new-palette command probably needs rewiring elsewhere. A test should open a palette file through ColorFiles and check that the model holds exactly those colours. It should also check that opening a colour file leaves the palette untouched.